VoxelModel and ScriptGameState each keep their own copy of shared-holder counting, and the copies have drifted. The voxel model's release has no guard against removing a holder when none are held, unlike the script state's. Both should share one correct behaviour so they cannot diverge again.

Today both classes carry a `shared` flag and a `holders` count, bump a file-level counter (sharedModels or sharedStates) in NewShared, and decrement it and delete themselves when the last holder leaves. ScriptGameState::RemoveHolder checks `holders > 0` before decrementing. VoxelModel::RemoveHolder does not. An extra RemoveHolder on a shared model with zero holders wraps the size_t count around, so the model is never freed and GetHolderCount reports a huge number. I could just add the missing check to VoxelModel, but that leaves two hand-copied state machines waiting to drift again.

So I am moving the flag, the count and the rules into one small HolderCount in base. MakeShared takes the caller's live-count variable. Add counts only when shared. Remove returns true exactly once, on the last release, and decrements the live count. Each class keeps its own counter and does its own delete. The public IsShared, GetHolderCount, AddHolder and RemoveHolder keep their names for callers.

Tests should pin these cases:
- For both classes, a RemoveHolder at zero holders leaves the count at zero and deletes nothing.
- Non-shared objects ignore AddHolder and RemoveHolder.
- The shared-count queries, such as GetSharedModelCount, go up by one on NewShared and down by one only on the final release.